Joining or copying short one-byte (Latin-1/ASCII) strings into wider two- or four-byte string buffers only takes the fast path when a piece holds at most eight code points, and only on x86-64 builds with SSE2. Pieces of nine to sixteen characters, which are common, and every piece on other platforms fall back to the slower general path. The short-copy helper for 17 to 32 bytes also round-trips through a small stack array. Pieces of up to sixteen characters should widen quickly on every build, and medium copies should stay cheap, with output unchanged.

Today `widen_short_compact` handles only `n <= 8`. It loads the eight bytes that end at `src + n`, shifts the unwanted leading bytes out, and spreads them into two- or four-byte units with SSE2 unpacks. It writes eight units no matter what `n` is and relies on the caller keeping room past the end. For `n > 8` it returns false, and without `__SSE2__` and `__x86_64__` it always returns false, so the caller probably falls back to a per-character loop. Strings of nine to sixteen characters are ordinary, and non-x86 builds never get the fast path at all.

I plan to move the unpack step into its own helper, `widen_8_units`, which takes eight packed bytes as a `uint64_t` and writes eight units. Under SSE2 it keeps the existing unpack sequence. Otherwise it uses a small fixed loop that pulls each byte out of the word. That gives every build a working fast path without adding a separate portable branch to the caller, since the compiler can unroll an eight-step loop. `widen_short_compact` then takes up to sixteen code points. Up to eight it uses the old shifted single load. From nine to sixteen it loads the first eight and the last eight bytes and widens them into `dst` and `dst + n - 8`. Below sixteen the two halves overlap, so the overlapping units are written twice with the same values. This is the same overlap trick `copy_bytes` already uses, and it avoids a tail loop.

The edge cases need care. For `n <= 8` the load still reads bytes before `src`, so it depends on the compact string layout keeping readable memory ahead of the data, as it does now. `n == 0` keeps its special case so the shift of 64 is never used. From nine to sixteen both loads stay inside the string, and exactly `n` units are written, no more. Because of this, the promise in the comment changes from "writes 8 units" to "writes at least 8 units". Callers must already keep room for eight units. I still need to check each caller of `widen_short_compact` to confirm it no longer assumes a `false` result for lengths nine to sixteen, and that the room it reserves still covers short inputs.

For `copy_bytes` in the 17 to 32 byte case, the current code stores four eight-byte values into `uint64_t a[4]` and then copies them out as two sixteen-byte pieces. The compiler probably keeps that array on the stack. A sixteen-byte read over two recent eight-byte writes is also likely to defeat store forwarding. I will keep everything in eight-byte registers instead. The first and last eight bytes are loaded once and shared by the 8 to 16 byte and 17 to 32 byte cases. When `len > 16` the two middle words are moved with a small `move8` lambda. The first and last words are stored at the end. The chunks overlap, so every length from 8 to 32 is covered with no branches per length.

One point to check is the order of operations for `len > 16`. The middle words are now loaded and stored before the outer words are stored, while the old code loaded all four words before writing anything. If any caller passes overlapping source and destination ranges, that could matter. The helper is presumably only used for distinct buffers, but I want to confirm this.

Tests should widen one-byte strings of every length from 0 to 17 into both two- and four-byte targets and compare the result with a plain per-character conversion. They should also check that nothing past the reserved room is changed. For `copy_bytes`, lengths 0 through 33 should be compared against `memcpy`. Both checks should also run on a build without SSE2 so the scalar path gets exercised.